Writing a report is not possible today. The view only answers with a notice that the feature is not available in this version, and nothing in the File menu offers it. Users need to produce the written report of an analysis from the pages they have filled in. They should be able to choose where to save it and have each page contribute its chapter.

Right now CWinQuiverView::OnWriteReport only shows an information box saying report writing is unavailable. Each page's WriteReport takes no arguments, so pages have nothing to write into. CGUIRisultati exposes its chapter rows through ReportRows, but nothing collects them. My plan is to give WriteReport a writer to fill. OnWriteReport will ask for a file and return false if the user cancels with an empty path. Otherwise it hands the window, the path and all open pages to a report driver. The view will take an injectable chooser, m_chooseReportFile, so tests avoid the real file dialog. The frame gets a "Write &report..." entry in the File menu, placed after "2D Map", with an object name so tests can find it.

Since pages now depend on report code, it is cleaner to move the page-level pieces out of the shell: CChildDialog, CMessageBox, its capture, CDesktopOpen, CStepTable and UserMessages. That means updating includes everywhere they are used. While I'm there I'll swap the bare step numbers 1, 5 and 15 for named Step constants. In this test, the Italian start-up menu list must now include the new entry between "2D Map" and "&Exit". That placement, plus the cancel path writing nothing, is what the tests should pin down.